Alarm mails sent during a recording can only go to a plain SMTP server that accepts mail without a login. Many mail providers require STARTTLS and a username and password, so alarms never reach anyone in that setup. The mail settings file should accept three optional extra lines after the existing six (an encryption mode such as STARTTLS, a username and a password), and every alarm, attachment included, should then be delivered over an encrypted, authenticated connection.

Today the settings text a recording reads has six lines: sender, recipient, an unused line, a subject, host:port, and the attachment flag such as "+Anhang". The existing tests cover a plain server, a missing settings file, and an unreachable server that must never stop the recording. Nothing covers a TLS upgrade or a login, and the sending side probably speaks only plain SMTP, so a server that insists on STARTTLS and AUTH turns every alarm away.

I want lines 7 to 9 to be optional: STARTTLS, then the user, then the password. Old six-line files must keep working exactly as before. Putting them after the existing lines, rather than packing them into the host line, keeps today's parsing untouched. Certificate checking should go through the normal trust store, so the test can point SSL_CERT_FILE at its own CA and I don't need a switch that turns verification off. I still need to check how the sending code finds its trust roots, and whether it reads SSL_CERT_FILE at all.

The test starts a real SMTP server on a free loopback port with STARTTLS, a generated localhost certificate and key, and a required login of wart/geheim. It then runs a recording that raises three alarms. The test checks four things: the recording returns 0, the auth log shows three successful PLAIN logins for wart, exactly three copies arrive, and each parsed mail carries TempLogbuch-Kelvinor.txt as text/plain with the same size as the copy it came from. If the TLS handshake or the login fails, the unreachable-server rule should still apply, so the recording must not stop.